Two problems with the note store. First, notes that an earlier version saved as raw ANSI (GB18030) bytes are listed correctly, but the store never finds them by their text. Adding the same text again creates a duplicate, and deleting the note leaves the old row in place. This happens whether SQLite holds that row as text or as a blob. Second, the store opens its database as soon as it is constructed, and the module constructs it on load. If another program holds the database, loading the module stalls even when nobody asks for notes. Old rows should behave like any other row, and opening should wait until notes are actually needed.

Today both lookups by text compare CONTENT with the UTF-8 form of the note. The duplicate check in AddNote binds the local `content`, and DeleteNote binds ToDb(content). Listing goes through FromDb, which converts only bytes that are valid UTF-8 and passes anything else through unchanged. So a row holding the ANSI bytes of 年 lists as 年, but it never equals the UTF-8 bytes we bind. If the row is stored as a blob, it also never equals a text value in SQLite's comparison, even when the bytes agree.

I do not want to rewrite old rows to UTF-8 when the database opens. That would touch user data at a moment nobody asked for a change. It would also race with another process using the same file. Listing already tolerates these rows, so it is enough to teach matching to do the same. I compare bytes with CAST(CONTENT AS BLOB) and offer two candidates: the UTF-8 form, and the raw GB18030 bytes. Casting both sides to BLOB lets one condition cover rows typed as text and rows typed as blob. I keep this condition as one shared fragment and bind it from one helper, so AddNote and DeleteNote cannot drift apart.

One edge needs care. If the GB18030 bytes of `content` happen to be valid UTF-8, a row holding those bytes lists as whatever text they decode to, not as `content`. Matching such a row would delete or de-duplicate the wrong note. In that case the helper binds the UTF-8 form to both slots. For plain ASCII the two forms are the same anyway.

For opening, the constructors will only record the path, which is empty when there is no resources folder. A public EnsureOpen opens the database on demand and reports whether it is usable. It replaces IsOpen, and the tests call it instead. A failed open leaves db_ null, so the next call tries again. On a garbage file that means a fresh attempt and a log line on every call, which I accept. TableOf checks the key before opening, so a refused key never touches the disk. Because TableOf now opens the database, it can no longer be const. Every path that used to test db_ directly now needs a look, to confirm it goes through TableOf or EnsureOpen rather than treating an unopened store as closed. I would also update the header comments to describe the lazy, retried open and the matching of old rows.

A background open is not an option, because the store's contract is UI thread only. Opening on first call keeps the stall confined to callers that actually want notes.

The tests should pin down the following. A store constructed on a fresh path creates no file. A first HasNotes returns false and leaves the file created, and a later add makes HasNotes true. For old rows, seed ANSI bytes for 年, 月 and 日, cast some of them to text and leave the rest as blobs. Check that the listing hands them out as the three characters. Adding 月 or 日 again should store nothing and report one existing note. Deleting each text should remove it, and deleting 年 should remove both the UTF-8 and the ANSI copies, leaving only the welcome note. The garbage-file test should keep showing that EnsureOpen is false, adds return 0, and the file stays byte-for-byte unchanged.